The check that a phone file or folder name is within the protocol's length limit is written out separately in several places: the command runner, the phone files layer and this path helper. These copies can drift apart and each reports the refusal in its own way. Name checking should have one owner that every caller goes through.

Today this file offers nameLimitProblem, which compares a name's byte size against ObexRequest::MaxSetPathName for folders or MaxGetName for files. It returns the English text for Refusal::FolderNameTooLong or FileNameTooLong when the name is too long. The command runner has its own nameFits and foldersFit doing the same comparison and printing the error. PhoneFiles also has a nameFits that raises events.refused before SetPath, GetFile and MakeFolder. That is three copies of one rule.

The phone session is becoming the single entry point, with a checkName that takes a NameUse and returns a PhoneResult, and the runner's foldersSendable already relies on it. So the path helper should stop knowing about OBEX limits. I am deleting nameLimitProblem and the obexrequests.h include, and resolvePhonePath and displayPath stay as they are. I still need to grep for any remaining caller of nameLimitProblem. Tests should cover that a name exactly at the limit passes and one byte over is refused with the right folder or file refusal, now through the session.